When the mouse cursor entity is deleted by something other than the cursor system, the system keeps pointing at it. A deleted entity's record is reused, so the next entity created can take its slot. The system then treats that stranger as the cursor: it moves it to the mouse every frame and shows or hides its renderable. The cursor system should notice that its cursor is gone and leave other entities alone. GetCursor should report null once the cursor no longer exists.

Today onWorldLoaded stores a raw Entity pointer in cursor_. It is either the entity tagged "MouseCursor" or one it creates and tags. onUpdate and showCursor only check that pointer for null before writing the transform and toggling the Renderable. Nothing clears cursor_ when the entity is deleted. Because the world recycles a deleted entity's record, the pointer can stay valid as memory while naming a different entity. The null check cannot catch that. Every frame onUpdate would pull the new occupant to the mouse position, and SetVisible would hide it.

I will keep the cursor's unique id together with a hasCursor_ flag, and resolve it through world_->GetEntityUnique on each use. GetCursor moves out of the header to do that lookup and returns null when there is no cursor or the id no longer resolves. onUpdate and showCursor both go through GetCursor. The flag exists because a zero id could otherwise be mistaken for "no cursor". I am not adding a deletion listener; a lookup per use is simpler, and it matches how the froth emitters in the map system are being reworked.

The test should delete the cursor, run a frame, and then create an entity with a Renderable at a known position. GetCursor should return null. After SetVisible(false), focusing, and a couple of frames, the new entity should still be visible and still at its own position.